When closing an edited document, the quit question should visibly mark its default button, the safe answer, with a black frame. Moving focus with Tab must not move that frame or change the default, so users always see what Enter will choose.

The quit question has three buttons, and keyboard focus can move between them with Tab. What matters to the user is which button is the default, the safe answer, and that mark should stay put while focus moves. I am treating the default as its own state, kept apart from focus, and drawing a black frame only around the button that holds it. The drawing code, and probably the question's state, still need work elsewhere so that the frame follows the default and never the focused button.

In this file I am adding a GUI test. It opens a document, edits it, and asks to quit, which raises the question. It then refreshes, takes each button's rectangle from QuestionButtonRect with three buttons, and checks one pixel just inside the left edge at mid-height. That pixel must be black exactly when the button is the default. It presses Tab and runs the same check again. After two passes, the default must still be button 0. This holds the frame in place for both focus positions.